The scan graph benchmark sets the scan style and the graph's side-table captions through bare indices: 31 for the style bits, and 141 and 142 for the texts. These should use the named settings and texts now used elsewhere. Otherwise a renumbering could quietly make the benchmark configure the wrong entries.

The benchmark in BM_ScanGraph turns on MeanLine, AlarmLines and ColorByAlarm by writing to config bits slot 31. It also fills LangText entries 141 and 142 with "No." and "Value" before it builds a frmGrid and draws slot 0. The drawing code reads these same entries: DrawGraph passes text[141] and text[142] to FillGraphGrid, and CurrentDrawSettings picks slot 31 for scan graphs. Those call sites are moving to CfgS::ScanStyle and Txt::GraphPointNumber / Txt::GraphValue. The graph window tests and graph command tests are moving the same way. If the benchmark keeps its raw numbers, it is the one place left that silently depends on the numbering.

I will use the same names and change no values, so the benchmark sets up exactly what it did before. Nothing here needs a new test. The benchmark only has to build against the header that defines CfgS and Txt, which probably comes in through the graph includes already. I should check that before relying on it.